Sorting a large playlist by a text column such as title, artist or album spends too much time and memory just finding the distinct values before ranking them. Every distinct string costs its own heap allocation. The column should be built with much less overhead. The ranking result must not change: equal texts share a rank, and empty texts still end up unknown.

TextColumn walks every track, skips empty texts, and deduplicates the rest through a std::unordered_map from string_view to an index into `unique`. It then ranks only the distinct texts, with the supplied ranker or RankTextsPlain, and maps each track's slot back to a rank. The map is reserved to the track count, but each entry is still a separately allocated node, and that cost shows on large libraries where tags repeat heavily. I want to replace it with a single flat open-addressed table of int32 indices into `unique`, with -1 as the empty marker. The lookup hashes with std::hash<string_view>, masks by a power-of-two size, and probes linearly, comparing against the stored unique text. I could tune the map, for example by reserving less, but that keeps the per-node allocation, which is the actual cost.

The table starts at 16 slots and doubles until it is at least twice the track count. Since the number of distinct texts never exceeds the track count, the load stays at or below one half, so probing always finds an empty slot and ends. Empty texts still never enter the table. First-seen order in `unique` stays the same, so the texts passed to the ranker are identical, and <unordered_map> can give way to <functional>. A test should confirm that repeated, differently cased and non-UTF-8 texts still get stable shared ranks, and that empty texts stay kUnknown.